The generated example networks (the roundabout and the crossroads) look wrong when opened. Every entry arm has its stop line at the far end, away from the junction. The roundabout's circulatory arms collapse to single points. The crossroads sends its "left" turns to the right-hand exit and its "right" turns to the left. The entry capacity assessors are not placed beside the entries they assess. The examples should draw as a user would lay out a left-hand-traffic junction. Stop lines should face the junction, ring segments should run clockwise, turns should be correct, and each assessor should sit next to its entry, because these files are what new users learn from.

Today `Place` takes a bearing, an outer and an inner distance, and a sideways offset. It sets the arm's points in that order: outer first, inner second. Entries are drawn from 4000 in to 1400 (or 700 for the crossroads) with side -250, and exits from 1400 out to 4000 with side 250. An arm's first point is its stop line, where traffic leaves its lanes. That means every entry has its stop line 4000 units out and every exit has its stop line at the junction, which is backwards. The ring segments are placed at bearing +45 with outer and inner both 1000 and side 0, so both points are identical and each circulatory arm has zero length.

I want to stop passing explicit signed offsets and derive them instead. Lanes lie on the right when seen from the first point towards the second. So I make `Place` take the two distances in stop-line order, first then second, and pick the sideways shift from their ordering. When first is less than second (an entry, starting at the junction), the arm shifts one way by a fixed kerb distance of 50. Otherwise (an exit) it shifts the other way. With traffic on the left, both kinds of arm end up on the correct side of the road's centre line without the callers keeping track of signs. I split the point computation into `At` so I can reuse it elsewhere.

For the ring, a separate `PlaceOnRing` draws a chord on radius 1000 with no sideways shift. It runs from the stop line at a later bearing back to the entry point at an earlier bearing. Seen that way, the lanes fall outside the chord and traffic circulates clockwise. Segment i runs from leg+15 to leg+75, from just past entry i to just before exit i+1. The existing pairing of assessor i with `ring[(i + 3) % 4]` then gives each entry the segment that ends just before it, which is what the assessor needs, so I leave that pairing alone.

The crossroads turn mapping has left and right swapped. Approaches are numbered clockwise. Driving on the left, a vehicle arriving from the north heads south, and its left is east, which is approach i+1. So the left exit is `(i + 1) % 4` and the right exit is `(i + 3) % 4`. Ahead stays `(i + 2) % 4`. I also correct the comment, which claims the left turn leaves anticlockwise.

The assessors need graphics coordinates. I place each one 1300 units out at the entry's bearing plus 40. That sits inside the 1400 stop line radius and off the entry lanes, and the point is converted to the 32-bit graphics fields. In the file that writes the example documents, I also change the title label from a single moved point to a segment. The OD matrix is shown at a fixed spot beside the junction, so the saved plan looks like one a user keeps.

A test should load each generated example and check the following. Every entry's first point is nearer the centre than its second point, and every exit's is farther. No ring arm has coincident points. Ring segments progress clockwise. The crossroads entry i lane 1 connects to exit (i+1)%4 as its left turn. Each assessor's position differs from the default and from the others. I also probably need to check that the roundabout flare lane's connection still reads correctly now that the entry's orientation has flipped.